The live-test command identifiers read badly in the window tests, the live-test unit tests and the measuring tools. The name that opens a serial or Modbus live test looks almost the same as the names for Start, Stop and Exit inside that test, so it is easy to dispatch the wrong command. I want clearer identifiers that say which command opens the live test and which ones act inside it, available from one place that the test and tool code can include. The numbers behind the commands must not change, because menus, dispatch and the existing test walks depend on them.

These tests dispatch live-test commands by symbolic id. The serial walk sends COMMAND_SERIAL_TEST, waits for the mode to move from PrepareSerialTest to SerialTest, then sends COMMAND_SERIAL_START, COMMAND_SERIAL_STOP and finally Exit. The Modbus walk does the same with the COMMAND_MODBUS_* ids. The trouble is the naming. COMMAND_SERIAL_TEST is the menu entry that opens the live test, and COMMAND_SERIAL_START starts polling inside it, but the two names look like peers. Someone reading StartPolling cannot tell from the names that one opens a mode and the other acts within it.

My plan is to give these ids clearer names in a header of their own, text/command_ids.h. CMD_SERIAL_LIVE_TEST and CMD_MODBUS_LIVE_TEST are the openers. CMD_SERIAL_TEST_START, _STOP and _EXIT, and the matching Modbus ones, are the commands inside a running test. Every user includes the header directly instead of getting the ids through some other include. I thought about keeping the old names as aliases for a while. I decided against it, because two spellings of the same id in the same tests would bring back the confusion I want to remove. The number of users is small: this window live test, the other window test that drives a Modbus test against the fake gateway, the gtest LiveTest fixture, and the two measuring programs. I can convert all of them together.

The values cannot move. StopAndExit dispatches start + 1 and expects that to be Stop. TestBar(start, running) probably builds the expected menu bar from consecutive ids starting at Start. The LiveTest fixture comment calls the opener "Command 4100". So the new header has to keep Start, Stop and Exit consecutive, in that order, for both links, and keep the openers' values exactly as they are now. I also need to check that the window's dispatch table and the live-test Command handler use the same definitions. If there are two parallel sets of constants, the tests could pass while the menus send something else.

Behaviour should stay exactly the same. The pinned-cell checks, the timer checks, the link open/closed assertions and the adapter-pull walk all keep their logic; only the spelling at the call sites changes. The measuring tools also keep their sequence: open the test or set its mode directly, start, measure, stop, exit. One case I want to look at is the gtest fixture's Leave, which sends Stop and Exit for both links whatever mode the test is in. It should still be harmless when no test is running. That depends on the handler, not on the names, but it is a good place to confirm the values still match up.

Most other files need only the new include and the renamed call sites. Wherever the old names were defined, they have to be removed or replaced so that no stale definition stays around. I should also look for comments or text lookups that key on these ids; those need a look as well.

For tests, the existing walks already pin the behaviour that matters. They check that the opener leads to the right mode, that Start sets TestRunning and arms the main timer, that Stop leaves the Modbus link open, and that Exit closes it. The menu bar comparisons through TestBar check the ordering that start + 1 relies on. I would add a compile-time check in the header, or next to it, that Stop and Exit follow Start by one and two for each link. That way, a later renumbering breaks the build instead of a slow live test.